The plot-column captions ("X-Axis" and similar) on the web-fetch and device pages get cut off when the application font is large or the screen resolution is high. They should show in full in any font, and rows stacked one above another should still line up.

Today each caller pins its caption labels to a fixed 35 pixels with setFixedWidth. That keeps the edits in a column aligned, but the width ignores the font. At 20-point Times, or at a higher DPI, "X-Axis " no longer fits and the label clips it. Simply dropping the fixed width would fix the clipping but would let each row size its own label, so the edits would stop lining up. The width has to come from the text, and it has to be shared. I'll give LabeledWidget a static helper that takes a list of rows. It polishes each caption first so that the style and font are resolved, then takes the largest sizeHint width and sets every caption to that width.

WebFetchWidget passes its two rows, and DeviceIOTab passes its four once they exist. Those four sit in a grid, so sharing one width keeps both grid columns aligned. The test sets a 20-point Times application font and shows a page. It then checks that each caption's contentsRect is at least as wide as the horizontalAdvance of its trimmed text, and that all four captions have the same width. It restores the font afterwards.